The agent's metrics endpoint tells us about table rows and situations. It tells us nothing about the hub that the providers talk to. We cannot see how many requests of each kind the hub handles, how many rows it actually takes, how many requests arrive unreadable or with an unknown code, how many TCP connections it has accepted or has open, or how long its request queue is. Without these we cannot tell a quiet provider from a stuck hub. The hub should keep these counts, and the scrape should show them as Prometheus counters and gauges so that operators can alert on them.

Today the hub server exposes its registry, action table and sender to tests, but it keeps no running counts of its own. The IPC server underneath probably already knows how many connections it has accepted and how deep its queue is. I want a figures object owned by DCHserver that any thread can read. It should count requests per request code by name, rows taken, malformed requests and connections closed. The server also needs accessors for accepted connections and queued requests that delegate to the IPC server and return zero when it is absent. I keep closed connections in the figures, counted on the request thread when it handles the disconnect, not in the IPC layer. That way "closed" means the hub has finished with the connection. The open-connections gauge is then accepted minus closed, clamped at zero.

The counting rules need care. A dp_data request counts as a request whether or not it succeeds. A row is counted only when dp_data answers 0, so data sent to a source handle that does not exist is a request but not a row. Anything without a readable or known request code is malformed and does not count against any request name. The requests list should always hold every known code, including zeros, so its size is fixed and the scrape output stays stable.

The test drives one client through these steps: register, online, one good row, one row to a bogus handle, one malformed message and one unknown code 0x7777. It uses the sync helper, which sends a dp_unregister, so that every message is processed. It then checks each per-name count, rows equal to 1, malformed equal to 2, and the list size equal to the code count. It also checks one accepted connection and none closed while the client lives. After the client goes, a second connection waits for the disconnect trace and then checks one closed, two accepted and an empty queue. Outside the hub, VA_Main has to hand these figures to the framework's figure source and clear it before the hub is destroyed.